The log file that StartLogging opens only ever grows. Every run appends to the same file, so on a machine that updates often the log gets large with no limit. A run should begin a fresh file once the log reaches a size cap. It should keep a few older logs under numbered names and drop anything older. A log still under the cap should keep being appended to, as it is today.

Today StartLogging creates the folder and appends to the log across runs, which the existing test already checks. What it lacks is a bound on size. I want rotation to happen when logging starts, not in the middle of a run. The check is the size of the existing file at start. At or above kLogRotateBytes, the file moves to ".1". Each ".n" shifts to ".n+1" starting from the highest number, so nothing is overwritten. The file that would go past kKeptLogFiles is deleted first. Then a new file is opened. Below the cap, nothing moves and the run appends.

I could rotate on every write when the size crosses the cap. That would split a single run across files, and each write would need a size check. Rotating only at start keeps each run whole and keeps the write path as it is. It should also keep the existing check that refuses a link at the log path, and the opened file should still pass that check.

The test should fill the log to exactly kLogRotateBytes, since the boundary has to count as "past the cap". It should also seed numbered files 1 to kKeptLogFiles. After one run I expect these things. The fresh log holds "new run" and is small. ".1" holds the full old log. Each later slot holds its predecessor. No file exists one past the kept count. After a second run, the log holds both messages and ".1" is unchanged, which shows that a log under the cap is appended to and not rotated.